The preferences wizard gives no way to choose the best page coding offered on fax calls. It should have a choice of MH only, up to MR, or up to MMR. The choice applies to calls in both directions, sits beside the ECM box, and is saved with the other settings. A stored value that is out of range should show as the default.

Right now PreferenceControls::Show fills the controls from app::Settings, and Take copies them back. The ECM checkbox goes through both, but nothing there touches the new Coding field. The field is being added elsewhere, along with its INI key, CodingOrDefault and CodingName. The wizard still needs a combo box named "Coding" in the same parent as UseECM. Its three items are listed in the order of the constants, so the list index equals the stored value.

In Show I pass s.Coding through app::CodingOrDefault before setCurrentIndex. ReadSettings already clamps the value, but the settings object can also be set directly, as the test does with 7, and that must show index 2 rather than nothing. In Take I store currentIndex() as it is. The test should check the item texts and the shown index for in-range and out-of-range values, and that the picked value reaches both the saved file and the live settings.